Every benchmark in the packet save/load suite repeats the same registration chain: two table variants named "distintos" (0 and 1), wall-clock timing, and milliseconds. One registration is spread across several lines and the others sit on one line. If the variants, the timing, or the units ever need to change, every benchmark has to be edited by hand, and one can easily be missed. I want the shared setup declared once, with a short note on why wall time is used, so all benchmarks stay consistent. I also want the file formatted like the rest of the project.

Right now each benchmark is registered with its own copy of the same configuration. BM_SalvaReceita, BM_EscritaSimples, BM_CarregaReceita, BM_CarregaReceitaArquivo, BM_LeitorReceita and BM_PugixmlReceita each chain ArgName("distintos"), Arg(0), Arg(1), UseRealTime() and Unit(benchmark::kMillisecond) onto BENCHMARK. The argument picks which of the two tables a run uses, probably one with repeated values and one with distinct values. Wall time matters because a save waits on the disk cache as well as the processor. None of that intent is written down, and it is copied six times. BM_CarregaReceitaArquivo even spells the chain out over five lines while the others keep it on one. Drift between them is only a matter of time.

Google Benchmark already offers a hook for this: Apply takes a function of type void(benchmark::internal::Benchmark*) and runs it on the registration. I'll write one function in the anonymous namespace, named nasDuasTabelas, that sets the argument name, both arguments, real time and milliseconds. Each registration then becomes BENCHMARK(...)->Apply(nasDuasTabelas). The comment that explains the wall clock goes on that function, once. A macro would also remove the repetition, but it is less readable and doesn't fit with the library's own mechanism. Apply is what the library intends, and it still lets a benchmark add its own settings after the call if one ever needs to. I'm deliberately not folding these into a range or ArgsProduct. Two explicit Arg calls keep the argument list exactly as it is today, so the run names stay the same and no benchmark gains or loses a case.

The function has to be defined before the first BENCHMARK that uses it. The registrations expand to static initializers referring to it by name, so I'll put it right after the contadores helper and before the save section. It takes a raw pointer and returns nothing, matching what Apply expects. The internal namespace qualifier is ugly, but it is the type the library's Apply signature uses.

While I'm in the file, I'll run the formatter over it. The lambda body passed to pico in BM_PugixmlReceita gets re-indented to sit under the pico call. The long range-for header over DATAPACKET/ROWDATA/ROW children gets split so it fits the line limit. This is whitespace only: the document still loads the buffer, skips with "pugixml refused the packet" on failure, and sums VALOR1. The same formatting pass is being applied across other files in the project, such as the multi-line BENCHMARK chain for BM_InicioSobreDuasConexoes and reflowed expressions in the packet reader. So this file should just match the project style rather than use its own layout.

Nothing else changes. The bodies of the benchmarks, the counters written by contadores, and the peak measurement are untouched. The benchmarks that previously appeared once per argument (distintos:0 and distintos:1) still do. Any script that parses the output by benchmark name should see identical names, and that is the main thing to check.

To verify, I'll run the binary with --benchmark_list_tests before and after and compare the lists. There should be twelve entries, six benchmarks by two arguments, with identical names including the "/distintos:0" and "/distintos:1" suffixes and the "/real_time" marker. A short run should still report milliseconds. A build is also enough to confirm that the function's signature is what Apply accepts.